Clicks on a chart can only be turned into the axis readout today. Users want a click on a chart to do more. A click on a date chart should tell which date lies under the pointer. A click on a legend entry, either its colour swatch or its name, should tell which series it belongs to. The cumulative graph could then show a board's post count and offer a filter for that board, much as the calendar graph does for its day cells and labels.

The painter can only answer readout(x, y). That check tests whether the pixel is inside the last plot and whether any axis is set, then formats the axis texts. The date value comes from arithmetic inside axisText, which rounds the axis span down to whole minutes, so a caller cannot get the Time32 back out. I will move that arithmetic into a shared dateAxisTime helper. I will also split the bounds and fraction work into plotFractions, so readout and a new dateAt read the same pixel the same way. dateAt gives nothing when the x axis is not a date axis.

For the legend, drawSeries already knows each entry's row: it runs from the swatch to the end of the measured name. I will record that rect by series index in a vector, resizing it when needed, and clear the vector in clear(). Indices that were never drawn keep an empty rect and never match. The hit test uses half-open bounds on the right and bottom, which differs from the plot test that includes its edges. Tests should check that the date formats unchanged, that dateAt is empty off a date axis, and that legendEntryAt returns nothing after clear().